The source code is formatted inconsistently. Some short functions sit on one line, others are expanded. Some switch cases are collapsed onto one line, and trailing comments are not aligned. The aim is one uniform layout across the project, where every function body sits on its own lines. That makes the code easier to read and keeps diffs from filling up with whitespace noise.

In this file a few thin wrappers are written as single-line bodies: ProcessCommandLineW, ProcessCommandLineA, CurrentThreadId, LocalDateText and LocalTimeText. Next to them, PostThreadMessageTo and SetConsoleCodePagesFromKeyboard use full multi-line bodies. The mixed style probably comes from formatting rules that allow short functions on one line. Other sources show the same thing in wrappers such as HighlightOn, WriteSystemError and IsSilentSwitch, in single-line case labels, in long calls wrapped at different points, and in misaligned trailing comments. I want a single consistent layout rather than hand-fixing each spot.

I'll apply the formatter's output across the codebase instead of editing only this file, so every body lands on its own lines and comment alignment matches everywhere. The wrappers keep their exact expressions, for example FormatNow(GetDateFormatA, DATE_SHORTDATE) and FormatNow(GetTimeFormatA, 0), so behaviour is unchanged. No new test is needed. The existing build and tests should pass as they do now, and rerunning the formatter should leave every file untouched.